Deleting a recording with a very long non-ASCII name should still give it a proper name in the home trash. When the trash name has to be shortened, the shortening should remove whole characters only, so the name stays valid UTF-8. It should also cut no more than the limit needs, and never end up empty. The delete test should cover a name made only of multi-byte characters that is too long as it stands, and should check that every name in the trash is valid UTF-8.

CandidateName trims the stem byte by byte until stem, suffix and extension fit within NAME_MAX minus the ".trashinfo" length. Each step pops one byte, then pops any continuation bytes now at the end, then pops a lead byte if one is left at the end. For a stem that ends in a multi-byte character this removes exactly that character. For a stem that ends in an ASCII byte after a multi-byte character, it removes the ASCII byte and then the whole character before it. That is valid UTF-8 but cuts more than needed. The three-step rule is also hard to check by eye. The code can also return an empty string when the stem is empty and the extension is cleared with no suffix, and an empty trash file name is probably unusable.

I will remove one character per step instead. I pop a byte and keep popping while the byte just removed was a continuation byte, stopping once the stem is empty. The loop stops on the lead byte, or on an ASCII byte, so each step removes exactly one whole character and never touches the character before it. If the final candidate is empty, I fall back to "file". I keep the existing rule that clears the extension when even the empty stem is too long.

The delete test gets a fifth file: 83 copies of "녹" plus ".wav", 253 bytes, all three-byte characters, so trimming has to happen on character boundaries. The expected trashed list and the count in files/ grow to match. Inside the existing loop, which already checks that each trashed name has its .trashinfo and fits within 255 bytes, I add a check that each name is valid UTF-8, using the helper from platform/Utf8.h.